The helper in the lock-file code that reports whether a path still names the file we hold open is called `nomDe` ("name of"). That reads as if it returned a name, not a yes/no answer, so conditions such as "if not nomDe(fd, name) then give up" are hard to follow in code that is already delicate. The predicate should get a name that says what it checks: that the name still bears the open file. Its behaviour and every call site's logic must stay exactly as they are.

Today `nomDe(fd, nom)` calls `fstat` on the descriptor and `lstat` on the path, and returns true only when both succeed and `memeFichier` says they are the same file. Its comment already says what it means: whether the name still bears the open file. It guards every step where a lock file's name may have been taken over by someone else. In `lacher` it decides whether to unlink a name before closing its descriptor. In `prendre` it gates removing a lock file we created that turned out to have no locks. It also checks, after waiting, that the lock sits on the file that bears the name now. And it decides whether a file we locked later is still ours, and checks the first name once more before leftover files are cleared away.

The trouble is only the name. "nomDe" reads as a getter that returns a name. At the negated call sites, such as `if (!nomDe(x.fd, noms[k])) return abandonner();`, the reader has to go back to the comment to learn that it is a test. I rename it to `porteEncore` ("still bears"), which matches the comment word for word and makes each condition read as a sentence. I considered leaving the name and adding comments at the call sites, but there are several of them and the comment above the function already exists; it is the name that needs to carry the meaning. A name built on "meme" would clash with `memeFichier`, which compares two `stat` results and does not touch a descriptor or a path.

Nothing else changes. The `lstat` stays, so a symlink placed at the name still does not count as bearing the file, and a failed `fstat` or `lstat` still counts as "no longer". Every call site keeps its exact condition and only the identifier changes. I still need to check whether anything outside this file declares or calls `nomDe`. It is probably local to this translation unit, but a header declaration or a test that refers to it would have to be renamed too, or the build breaks.

Because behaviour is meant to be the same, the existing lock tests are what should confirm it. Two cases matter most: an instance that lets go must not unlink a name that another instance has since recreated, and a taker must give up when the file it waited on was removed under it. If those tests already exist and pass after the rename, I need no new test.